Stopping or removing a torrent can leave downloaded blocks still queued for its files. The files get closed and the storage is given up anyway. If the same torrent is added again, or another one is added into the same folder, it can check or open those files before the late blocks land. Deleting files while blocks are queued can bring the deleted files back. A recheck can also look at files that earlier queued writes have not reached yet. Every block handed over should be on disk before anyone else touches its files, except when the files are being deleted. The session also needs to learn when the disk side has let a torrent's storage go.

Today `async_stop_torrent` forwards to `async_release_files`. That submits a fence job which calls `st->release()` and drops the storage's cached blocks with `drop_storage(index, false)`. The fence only waits for jobs already running or queued for that storage. Blocks sitting in the storage's `WriteQueue` are written by `drain_writes` jobs. Nothing in release or stop writes them first, so the files can be closed and the stop answered while blocks are still pending. Once the stop answers, the engine drops the storage. A new storage for the same files, from the same torrent re-added or another torrent in that folder, can then run `check` or open files while the old blocks are still waiting. The check path has the same gap: it calls `st->check` without flushing what was handed over before, and without discarding cached blocks whose writes may have failed.

I start by pulling the body of `drain_writes` out into a `write_pending` helper. It swaps out the storage's pending blocks under the lock, writes them through `store_.write_blocks`, bumps the counters, posts the completions and wakes observers. It has to return early when there is no queue entry or the queue is empty, because release and check call it for storages that may never have written. `drain_writes` keeps its part that requeues itself when more blocks came in meanwhile. A `release(st)` helper then writes the pending blocks before closing files. Because release runs as a fence, no drain job of that storage can run alongside it. I also call `write_pending` in the check job, then `drop_storage(index, true)`, so the check sees every block written and stale cached data is gone.

Stopping needs more than a flush, because the next storage may start before the stop job has even run. I could have the engine side wait, but the engine only knows the stop has answered. So I keep a map of stopping storages, filled in `async_stop_torrent` before it submits its job. Each `new_torrent` registers itself with every stopping storage and bumps a new `waits` count in its `Gate`. `submit` holds jobs while `waits > 0`. `release_held` stops releasing and keeps the gate alive while waits remain. When the stop job finishes, it decrements each waiter and calls `release_held` on any that reach zero. This blocks more than it needs to, since it gates on every stopping torrent and not only ones sharing files. But matching paths is fragile, and stops are short.

Deletion works the other way. Writing queued blocks there would recreate the deleted files. `async_delete_files` calls `st->discard_writes()` before submitting. `write_pending` checks `st->discarding()` per block and fails the block with `operation_aborted` and `file_write`, without writing it, so every handler still gets an answer.

Other pieces come with this. `remove_torrent` reports the storage's info hash through a `StorageReleased` callback given to `make_disk_io`, and `start_engine_session` wraps that to call `on_storage_released`. `Storage` needs `info_hash()`, `discard_writes()` and `discarding()`. The descriptor staleness checks and the finished-without-files handling are being done alongside in other files.

A test should stop a torrent with blocks still queued, re-add it, and confirm those blocks are on disk before its check runs. Another should confirm jobs of a storage added during a stop are held until the stop answers, and then run in order. A third should confirm that deleting with queued writes leaves no files and fails those writes with operation_aborted. Finally, the released callback should fire once per removed storage with the right hash.